The large demo city benchmarks time the route finder only from its button to the filled list, so the transfer search itself is lost among list filling and the rest of the panel's work. The search now runs on a stop and route network held in memory, and when no hubs are named it falls back to trying the stops that routes share. That fallback could be much dearer on a city of about 2,000 stops. We need the bare search timed both ways, with a sense of how many rows each search gives.

Today the transport benchmarks reach the finder only through the main window. BM_RouteFinderTransfer goes through runFinder with the picked TransferPairs, which times the whole click, including the list filling. Now that the panel holds a network loaded once when the module opens, and RouteFinder::Find takes that network instead of querying TransportData, the search can be called directly and timed apart from the UI. The part I most want to see is the new path where no hubs are given and the finder tries the shared stops. On a small fixture that is cheap. On 300 route directions the number of candidate stops can grow quickly.

I'll add one helper with a flag and register it twice. It opens the city, takes the panel's Network and its TransferStops, and cycles through the TransferPairs. For each pair it builds a query with the stop names from the network, passing either the module's hubs or an empty vector. Calling Find on the panel's own network, rather than loading a fresh one, measures exactly what the button uses and keeps the load out of the loop. The unit is microseconds, since no widget work is involved.

Edge cases: if opening the city fails, the helper just returns. I assume open() reports that itself, but that still needs a look. If the city opens but has no transfer pairs, the run is skipped with an error instead of dividing by zero or indexing an empty vector. A "rows per search" counter records the average rows returned, with k guarded to at least one. That shows whether the shared-stop run really finds transfers and is not just fast because it returns nothing. The benchmark asserts nothing. Correctness of the shared-stop fallback is pinned by the small-city finder tests, including hubs that connect nothing. The file needs the RouteFinder and RouteNetwork headers and an updated opening comment.